Right now the charting library's sources use flat quoted includes, and every class (TCustomBarSeries, TChartSeries and the rest) sits in the global namespace. That risks name clashes for anyone who embeds it. Public headers should be reached under a korvatel/ prefix that is grouped by area, the code should live in a Korvatel namespace, and each file should carry an MIT license tag.

Today the bar series source pulls in its own header and AxisPanel, ChartAxis, ChartCanvas3D, ChartErrors, ChartStrings and Rounding by bare quoted name. That only works when the include path points at one flat directory. Everything is then defined at global scope, so generic names like TRect or TColor can collide with a host application's types. I want to switch each include to the angle-bracket korvatel/<area>/ form: data for series, render for AxisPanel, axes for ChartAxis, canvas for ChartCanvas3D, core for errors, strings and rounding. Then I wrap the whole file body in namespace Korvatel and put an SPDX MIT line at the top.

The anonymous namespace of local helpers stays, now nested inside Korvatel, so internal linkage is unchanged. The closing brace goes after DrawLegendSymbol at the end of the file. The headers and every sibling source have to move in step (the series base, area, pie, line and fast-line series, axis panel, axis), or the out-of-line definitions won't match their declarations. The build's include root needs a look too. A test should check that the library builds and links with every symbol qualified as Korvatel::.